A few lines in this test file, and in some neighbouring test and source files, run past the project's line-length limit. They are a long list of malformed timestamps in the UTC time test, a one-line lambda in the package binding test, and the two package-building lines in the bound-check test. They are harder to read in side-by-side review and will likely trip an automatic format check. I want them wrapped or tidied to fit the limit, with every test checking exactly what it checks today and no change in behaviour.

The problem is only layout. In `ParsesOnlyTheWrittenForm`, the second row of the `bad` initializer list holds three strings and is too wide. The simplest fix is to move `"2024-01-01T00:00:00+00:00"` onto its own row. The set of rejected inputs and their order stay the same, so the `EXPECT_FALSE(parseUtcTime(bad)) << bad` loop still reports the same strings. In `OnlyTheExactShape`, the `read` lambda fits once its body goes on its own line. Nothing about what it parses or returns changes.

The bound-check test needs a little more thought. `named` and `other` repeat the same long expression, `signedBytes(patternBytes(200000, seed), kPackageContext, keys.secret)`, and differ only in the seed. I could wrap each call across two lines, but that keeps the duplication and makes the setup look busier. A small local lambda, `signedPackage`, that captures `keys` by reference and takes the seed removes the repetition and makes it plain that the two packages differ only in pattern. I type the seed as `uint32_t`. I still need to check `patternBytes`'s parameter type so that seeds 1 and 2 reach it unchanged. The capture by reference is fine because the lambda is only used while `keys` is alive. `named` and `other` keep their explicit `std::vector<uint8_t>` type, so the hashing and the `PackageBinding` built from `named.size()` do not change.

The same kind of rewrapping is needed elsewhere. In the answer-signature test, the comma-joined hex append becomes a braced loop body. In the `Sha256` constructor, the `failed` assignment gets wrapped. In `comparePart`, the lower-cased left text goes into a local. No new test is needed. The existing tests should pass unchanged, and the format check, if there is one, should come back clean.